When a row in the download window fails, its "百分比" column gives no clear reason. Most failures leave it blank, and a few leave a percentage that can read as "100%" even though no file was placed. A stopped download also says "下载取消" in one path and nothing in another. The row should state briefly why it failed, for example "超时", "网页", "传输中断", "需要登录" or "证书有误", with the full reason kept in the tooltip. A stop should leave every row the same way and never with a percentage that looks complete. Asking for an article again should stop asking the library once the new file is in place.

Today only three file faults put a word in "百分比": missing, not whole, and cannot replace. That happens in failFetchedRow. Every network or content failure leaves the column empty or holding its last percentage. Stops are handled in four places, and each sets Failed and sometimes "下载取消" in "文件大小". StopDownloads only flips the state. Any of these can leave a row that fails but reads "100%". I'll add one short RowWord for each failure family to the enum, after Incomplete, ending with OtherFault as the catch-all. The translation array has to grow to match, and a static_assert against OtherFault will keep the two in step. A mapping from the failure-reason code to a short word can then feed "百分比" wherever showFailureReason runs. That lets me drop the three special cases in failFetchedRow. The "stopped" code maps to None.

For stops, I'll write one endAsStopped(sayCancelled) on the row in place of the scattered copies. It sets Failed, writes "下载取消" in "文件大小" when asked, and replaces a "100%" progress so no stopped row looks whole. StopDownloads passes false. The folder failure in scheduleMethodTwo should also report its reason. fetchAgain now clears only when endFetchedRow places the new file, so the comment needs to say that. Tests should check the short word per failing route, for example "传输中断" on a cut transfer, and check that a stopped row never shows "100%".